When the port list is refreshed, the debug log line for the scan prints the names differently depending on the Qt version. Under Qt 6 it reads QList(...) instead of the ("COM3", "COM5") form. The line should look the same on both versions so logs stay comparable.

Right now refreshPortList streams the QStringList from availablePortNames straight into qDebug after the "串口:" label. The result depends on Qt's own container formatting. Qt 6 wraps the list as QList(...), while the logs, and probably anything that reads them, expect a parenthesised list of quoted names. I want to build the text myself. Each name still goes through a QDebug writing into a QString with nospace, so it gets the exact quoting the debug stream gives any string, escapes included. I join the quoted names with ", " and wrap them in parentheses.

The outer qDebug then needs noquote, or the assembled string would be quoted a second time. An empty scan should produce "()". A test should check the exact log text for both a list of several names and an empty list. The message box for no ports found stays as it is.